The windowed end-to-end test is flaky on a loaded machine. Today it waits fixed, short times: a few seconds before taking the screenshot of the menu, and a few more after clicking play. When the program starts slowly, the screenshot catches a blank or half-drawn window, or the click lands before the menu can take it, and the test fails even though nothing is broken. The test should instead wait for the menu to actually be on screen, and for the game to actually start after the click, however long that takes within a generous bound. It should still check that the program closes cleanly.

Right now the test writes a shell session that xvfb-run runs from start to finish. That script starts gorbel in the background. It finds the window with a 60-second `xdotool search --sync` and writes its geometry. Then it sleeps 6 seconds, dumps the root window with xwd, clicks at 855,490, sleeps 3 more, sends TERM and records the exit status. Only after all of that does the C++ side read the files and check the pixels and the `level_start_1` call. The timing is all guessed sleeps. A slow start means the screenshot or the click comes too early, and the test has no way to react.

The fix is to move the waiting into the test, where I can poll on real conditions. The session script shrinks to three jobs. It starts the program and writes out its DISPLAY and XAUTHORITY, writing to a temp file and then using mv so the file appears whole. Then it idles until a `done` file appears or a bound runs out, and finally kills the program and records the status. I run `std::system` for xvfb-run on its own thread so the test can work alongside it. Each step gets prefixed with `cd root && DISPLAY=... XAUTHORITY=...` so xdotool and xwd talk to the same virtual server. I considered just making the sleeps longer. That slows every run, and it still only guesses.

The polling helper, `eventually`, checks a lambda every 100 ms until it holds or a bound passes. I set the bound in one constant, kGenerousSeconds, at 240. It also drives the script's idle loop, written as kGenerousSeconds * 20 iterations of 0.1 s, so the loop covers twice the test's per-step bound. The pixel checks for the play button and the worker's overalls move into `menuOnScreen`. It returns true only when both marks show. It also fills a `seen` string, so a failure after the bound still reports the last colours. The screenshot is retaken on every poll. After the click, I poll calls.jsonl for `level_start_1` in place of a fixed sleep.

The main edge case is failure partway through. An ASSERT returns from the test early, and if nothing writes `done`, the session thread idles until its bound and the `std::thread` is destroyed unjoined. That would terminate the process. So I use a small RAII struct whose destructor writes `done` and joins the thread. It lives in an inner scope, so every early return still ends the session and waits for it. After that scope, `sessionStatus` is safe to read. Other cases: the display file may never appear if xvfb-run fails, and I assert on it with a clear message. The window search needs the same generous timeout. A screenshot made while the window is still mapping may be invalid, which counts as "not yet" and not as an error.

The status check moves to after the join, because `status` only exists once the script has killed and waited on the program. I also now check that xvfb-run itself exited 0, as the old ASSERT on `std::system` did. The geometry checks stay as they were, 1024 by 768.

What the test pins down stays the same: the window's size, the play button and the overalls on screen, the click on play starting level 1, and a clean exit on TERM. The difference is that each check now waits for its condition, not for a fixed time. The failure messages say which step never happened within the bound.